The updater downloads a new installer and launches it, but when that installer needs administrator rights, the launch simply fails. The user sees "The installer could not be started (error …)" and is never offered the usual Windows elevation prompt. Installing an update should work the way double-clicking the installer does: Windows asks for permission when needed, and the installer then runs. Otherwise users on ordinary accounts, or with installers marked as requiring admin, can never update from inside the app.

Right now Updater::install saves the installer and starts it with CreateProcessW. It passes the path as the application and a quoted copy as the command line, then closes the thread and process handles. CreateProcessW does not handle elevation. When the executable's manifest asks for administrator rights, the call fails (probably ERROR_ELEVATION_REQUIRED) instead of raising a consent prompt, and we fall into the "did not start" failure. The shell does handle this, so I want to launch through ShellExecuteExW with the "open" verb.

I'll put this in a small helper next to saveInstaller that returns a bool. That keeps install's error path unchanged: it still reads GetLastError for the code in the log line and the message. ShellExecuteExW needs COM, so the helper calls CoInitializeEx apartment-threaded with OLE1DDE disabled and pairs it with CoUninitialize only if that call succeeded. That way a thread already in a different apartment mode doesn't get unbalanced. CoUninitialize may clobber the last error, so I capture GetLastError right after ShellExecuteExW and restore it before returning. SEE_MASK_NOASYNC matters because we request shutdown right after the launch. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error dialog, since our fail path reports the problem. We no longer ask for a process handle, so there is nothing to close. This needs objbase.h and shellapi.h.

If the user declines the prompt, ShellExecuteExW fails (probably with ERROR_CANCELLED). We then report not installed and do not shut down, which is right. Automated tests can't easily drive a UAC prompt, so I'd mainly keep the existing install tests passing and check manually with an installer that requires elevation.